In the printable link report, the "Summary" table is copied from the on-screen summary table of the form instead of being built from the link report itself. The printed summary should come straight from the currently shown link, with times on the chosen clock, so the PDF matches the report data and stays usable when nothing is loaded.

Today PrintableLinkReport fills the summary block with form.TableOf(form.SummaryTable), a snapshot of whatever the widget holds. The tracked-without-corrections table, by contrast, is already built from form.ShownLink(), falling back to a default-constructed LinkReport named empty. I want the summary to follow that same pattern and be built from the link report data with the clock the heading names. The on-screen table probably repeats the verdict, which this document already prints as a paragraph just above, so I add a short comment saying the verdict stands above. I hoist the empty fallback and a single link reference ahead of both tables so they use one source.

A LinkSummaryTable(link, clock) builder has to exist or be added, and it needs a look to confirm it leaves the verdict row out. The gaps and fix-losses tables still read from the form; I leave them alone. A test should check that the printed summary reflects the shown link's values on the chosen clock, and that with no shown link it prints an empty-report summary without crashing.